The lint check of a recording beside a GAP file and the verify command should judge a GAP file the same way, but today lint carries its own copy of that logic. It reads records by hand, runs detection itself and picks its own least-silence value, so the two can drift apart. The silence times are also kept as plain ints in one place and wider values in another, which forces copying between types. One shared way of checking a GAP file against its recording is wanted, so lint and verify always report the same findings, failures and "no speech" cases.

Right now `compareSilences` takes listed and found silences and works entirely in `int`: it compares `silence.end` with the clamped length, walks `at` forward over found silences, and passes `found.start` straight into `span` and into a `Finding`. The lint code builds its own list by reading each record's two words from the bytes, runs `detectSilences` with `leastSilenceMs = 1` and then compares against `kDefaultLeastSilenceMs`. The comment there already says "as verify does", which tells me the behaviour is copied rather than shared. The GUI, for its part, copies each detected silence field by field into its own `Silence` type.

I want the silence start and end to be `std::int64_t` so the detector and the editor can use one type. That breaks the int arithmetic in `compareSilences`, so I narrow at the edges. A listed silence comes from a GAP file, whose times fit an int, so I cast `start` and `end` once into locals and use those everywhere below, including the `std::max` against `length`. Found silences only reach `report` or `at` after passing the overlap test against `at` and `end`, so I cast `found.start` and `found.end` at those two uses. The unlisted-pause finding casts `found.start` for `atMs`, while `span` itself now takes `std::int64_t` so the message shows the full values. `length` stays clamped to `1 << 30`, as it is now. I am less sure `found.end` always fits an int; that depends on the detector and needs a look. The GAP-file limit moves to `silences::kLastMs`, and the "lasts longer than a GAP file reaches (32767 ms)" finding is otherwise kept as it is.

Rather than asking each caller to repeat detect-then-compare, I add a function in this file that takes the GAP bytes, the open recording and the options. It detects with `leastSilenceMs` forced to 1, so short listed silences are still judged. It returns the detector's failure and `noSpeech` flag when detection fails. Otherwise it decodes the bytes through the shared silences decoder and compares using the caller's least silence. Keeping the failure optional beside the findings lets lint tell "could not read" apart from "agrees". I put this here, not in lint, because verify needs exactly the same steps.

Other places follow. Lint drops its hand-rolled record loop and detection call and uses the new result, choosing between the open failure and the verification failure. The header gains the result struct and includes the GAP format header. The command-line tool uses the shared encoder instead of its local `gapBytes`. The command-line tool and the GUI parse threshold and least silence through shared text helpers, and the GUI edge handling reads the wider fields.

Tests should check that verifying with default options gives the same findings lint reports. A listed silence shorter than the least silence should still be checked for sound. A listed silence running past the end should be reported at the larger of its start and the length. A recording longer than the GAP limit should be flagged at `kLastMs`. A detection failure should come back with the right `noSpeech` value and no findings.